Cached cursor records carry their own start and end line numbers, and replay prints whatever lines a record says. The only check on a loaded entry is that its records are self-consistent: known kinds, strings inside the arena, subtrees in order. Nothing ties a record to the file being searched, so a stale or foreign entry can make a search report lines or names that are not that file's. I want a replay to print only the file's own text and the lines counted from it. An entry whose records could not come from a parse of the current bytes should be refused.

Today `collect` copies `facts.lines()` into `start_line` and `end_line` on each `cursor_record`. `record_cursor` then hands those stored numbers straight to `decide`. The decoder in the cache file checks a decoded entry with `records_are_sound`. That function looks at the kind, the arena bounds of the name and qualified name, `scope_length`, and `subtree_end`. It never looks at the file content. So the lines are trusted as stored, and a record's `name_at` is never compared with the bytes it claims to point at.

I considered checking the stored lines against the content. That still means counting newlines, and it leaves two sources that can disagree. I'd rather drop the line fields and keep only offsets. The record gets an `end_at`, which is where the cursor's end lands in the file. `replay_records` builds one `line_index` over `context.content` and passes it to each `record_cursor`. `lines()` then computes both lines only when the decision asks for them and caches the result. This makes `lines()` non-const, so I still need to check how `decide` takes its cursor. The record layout changes, so the cache's `format_version` has to move, and older entries are never read.

The awkward case is an expression that ends in a macro argument. There, `span.length` runs past the content from `span.offset`, so `offset + length` is not a place in the file. In that case I ask `facts.end_expansion(record.end_at)` for where the end expands. If that fails, the end lies in another file, for example an #include in the middle of an expression. The file's lines can't express that, so I set `lines_in_file` to false on the `file_records`. The caller probably should not store such an entry, but that still needs a look.

Validation moves next to the records as `records_fit`, which takes the content. It keeps the existing checks and adds `fits_content`. The start must lie strictly inside the content. `end_at` must not come before the offset or past the size. When the length fits, `end_at` must equal `offset + length` exactly. An overlong length is accepted only for kinds whose row is an expression. Finally, `name_stands_at` from the names header must confirm that the name sits at `name_at` in the content, using the scoped qualified name. `decode_body` therefore needs the content passed in so it can call this in place of `records_are_sound`. The local `within` helper comes along, with its subtraction written so it cannot wrap.

A few bounds need care. `end_at` equal to the size is allowed, which covers a file without a trailing newline. An offset equal to the size is rejected, because every record needs a start in the content. The length comparison uses `size - record.offset` only after `offset < size` is known, so it cannot underflow.

Tests should cover the following:
- Lines from a replay must match those from a fresh parse, including for multi-line cursors and for an expression ending in a macro argument.
- Records with `end_at` before the offset, past the end, or different from `offset + length` for a fitting span must be rejected.
- A non-expression record with an overlong length must be rejected.
- A record whose name is not at `name_at` in the content must be rejected.
- A subtree end out of order must be rejected.
- A parse with an #include inside an expression must leave `lines_in_file` false.